Sending a large PLU list to a scale over TCP is slow. Each `zqscaleDownLoadPLU` call waits for the scale's answer to every frame before it returns, so a program that sends thousands of small packets pays one round trip per packet. Users should be able to let a TCP link send PLU data ahead of the answers, up to a bounded number of frames. They turn this on with a `Window` member in the link-settings JSON (kind 100).

A failure among data sent ahead must still be reported, either by the next call or by the disconnect. A program can also ask for every answer to be confirmed before it moves on.

Today `zqscaleDownLoadPLU` parses the JSON text into records with `recordsFromJsonText`. `putRecords` then encodes them and sends them in frames bounded by `kPutBudget`. Each frame goes through a full request-and-answer exchange before the next is sent. `withSession` does nothing more than take the call mutex and check `broken`. The kind-100 settings path accepts exactly one thing: a `TimeoutMs` between 100 and 600000. A program that sends 4 PLUs per call therefore waits a full round trip per call, and on a slow or distant line that wait dominates.

Pipelining only inside `putRecords` would not help much, because each call's records usually fit in one frame. The gain has to come across calls. So I keep a batch on the session that gathers PLU records from consecutive calls. It is sent with `post` once it would exceed `kPutBudget`, and it goes out with `PutMerge | kPutChained` and the packet number of the first call that fed it. `post` on the session already limits how many answers are outstanding. Serial links report a window of 0 and keep the old path. I apply this to PLU downloads only, since that is the bulk path. Every other entry point that works on a session, apart from the disconnect, goes through `withSession`, which now settles by default: it flushes the batch and waits for all outstanding answers before its body runs. An earlier failure therefore surfaces as that call's result. Only the PLU download opts out with `Ahead::MaySendAhead`.

Encoding has to happen before the session is touched, and a record must be measured before it joins a batch. So parsing and encoding move into a shared `codedJsonText` that yields encoded records. `putRecords` becomes a thin layer that encodes and then calls a new `putCoded`, which sends the encoded records. `recordsFromJsonText` goes away here. Whether anything else in the project relied on it still needs a look.

There are several edge cases. A single record larger than `kPutBudget` cannot join a batch, so I settle first and then send it alone through `putCoded`, which splits it the slow way. Argument errors are still caught before the session is used. Disconnect must flush the pending batch before the goodbye, and the goodbye's exchange probably settles the outstanding answers. If the flush fails, that failure becomes the disconnect's result. If the session is already broken, I skip the flush.

The settings JSON needs rework. Each member becomes optional, so `{}` is valid, changes nothing, and simply waits for what was sent ahead. `Window` accepts whole numbers from 0 to `kMostAhead`, which I set to 64 so that the scale's receive buffer can hold that many frames. The text is rejected if it fails to parse, is not an object, or has a member out of range or not a whole number. `settingInRange` handles each member and leaves a member's target untouched when the member is absent.

The test should open a TCP link, set `{"Window": 4}`, clear the PLUs, and send 400 PLUs in packets of four. The simulator then injects faults: it refuses the second PUT frame, refuses the last one, drops the link, or stops answering. The failure must come back negative from a later PLU download or a following `{}` settings call or, when the program never asks, from the disconnect. The whole run must stay within a time bound. When a frame is refused, the scale must hold only a leading, correctly ordered part of the list, and the simulator should log "skipped" only when frames after the refused one were ignored.